When a source folder holds names that differ only by case, such as "Readme" and "README", and the destination ignores case (FAT, exFAT), they collapse into one file. One copy silently overwrites the other, or is skipped as if it were the same file. Each such name should be copied once, the same one on every run regardless of listing order, and the other spellings reported as errors. A verify must not write anything to the destination.

The file-list builder lists each source folder and runs every entry through refuseEntry. Today that function refuses only some names, such as leftover temporary files, and otherwise returns false. Nothing compares the names within a folder to each other, so case twins both go on to be copied. To fix this I fold each entry's name to one case and group the entries of the folder before walking them. Only when some folded name has more than one spelling do I ask what file system the destination has. That keeps the usual folder, with no twins, from paying for the lookup, and a verify passes a flag so the lookup never writes a probe file. The kept spelling is the byte-wise smallest, because listing order varies between runs.

The header needs a per-folder hash from folded name to kept name, cleared after each folder. It also needs refuseCaseTwin as the fallback step at the end of refuseEntry, plus the includes for QHash, std::vector and the platform folder entry. Folders count as twins too. Tests should cover a case-insensitive destination, where the same name is kept whatever the order and the others are errors. They should also check that a case-sensitive destination copies every spelling, and that a verify writes no probe.